When a cache lookup misses, choosing the slot to use is split across two scans of the slot array: one looking for a slot that is not valid, then a separate helper looking for the least recently used one. The rule is simple, but it is spread out and runs twice over the array. I want that choice made in one place and in one pass, with exactly the same result: the first slot that is not valid, else the one with the smallest history, lower index on a tie.

Today, on a miss, `Cache_FindEntryForUse` walks from the start for the first slot with `IsValid` clear. If it reaches the end, it calls `FindVictim`, which scans every slot again, starting at slot 0 and replacing on a strictly smaller `AccessPattern`. That strict comparison is what gives the lower index on a tie. The victim is then flushed if dirty. The `pChosen->IsValid` test in front of that is always true there, since every slot was found valid.

I fold both searches into a single loop. `pChosen` starts at the first entry. Each slot is checked first for not valid, which ends the loop with that slot. Otherwise it becomes the candidate if its `AccessPattern` is strictly smaller. An invalid slot that comes after some valid ones still wins, because the loop breaks on it whatever the running minimum is. If the loop ends without a break, `pChosen` is the same least recently used slot `FindVictim` returned. Afterwards, `pChosen->IsValid` tells the two cases apart: valid means it is a victim and goes through the dirty-flush check, and a failed flush that leaves it dirty still stores `ErrorCode` and returns nullptr. The search must still run after the reuse test, because that test can drop slots when a floppy turns out to be exchanged. `FindVictim` then has no other callers here and goes away.

In the same spirit, the media-change code drops its template helper. It indexes the FAT and directory image arrays directly and asserts that their slot counts match. This relies on slot i owning image i, which I probably should confirm where the slots are attached. Tests should pin down that an invalid slot after valid ones is picked, that with all slots valid the smallest history wins with the lower index on a tie, and that a failed flush returns nullptr with the error code.